Three routine-table slots for calls into native code still have no handler: call_direct (0xeb), machine_code (0x14b) and foreign_address_to_mi (0x33b). Compiled Lisp code that reaches these slots, to call a foreign function directly, run machine code, or turn a foreign address into a Lisp integer, has nothing behind them. These entry points should be backed by real implementations so the native-call group works like the slots that are already filled in (consing, bignums, arrays, binding).

The table kRoutineSlots maps each slot offset to a name and a handler pointer. Many entries already point to functions declared in the included headers such as allocation_routines.h, call_glue.h, integer_entries.h and special_binding.h. Others are still nullptr. The three entries commented "calls into native code" are all nullptr today. The other file behind this work probably adds call_direct, machine_code and foreign_address_to_mi in a new native_calls.h under runtime/rs. What the runtime does on a null slot still needs a look. It probably traps or reports an unimplemented routine, and that is the failure these entries cause now.

I want to keep the table shape exactly as it is: same offsets, same name strings, same comments. Only the handler pointer changes, and the native_calls.h include goes in with the other runtime/rs headers in alphabetical order. I'm not adding a separate dispatch path for native calls. The table is the single place slots are bound, and the other groups follow this pattern. The "callbacks from native code" slot, immed_arg_hook, is a different group and stays nullptr.

The foreign_address_to_mi entry is longer than the column alignment allows, so its comment will sit past the usual column. That is cosmetic. The handler signatures must match whatever type RoutineSlot expects, or this won't compile. I'll check that against the declarations in native_calls.h. A test should look up each of the three offsets and confirm the handler is non-null and is the expected function. It should also check that the slot count and neighbouring slots are unchanged. Ideally it should also check that foreign_address_to_mi turns a sample address into the right fixnum or bignum value, including addresses too large for a fixnum.